Several test fixtures each build their own per-test scratch folder from WYN_RUNTIME_DIR, falling back to a temp location, and clear it by hand. The copies have drifted apart: /tmp in some, the system temp directory in others, and a subfolder in only some. I want one shared, consistent way to get a clean per-test folder.

Today the MakerCase constructor reads WYN_RUNTIME_DIR, falls back to "/tmp", appends "makers" and the current gtest test name, and then calls fs::remove_all on the result. Other fixtures repeat the same steps with small differences. Some fall back to fs::temp_directory_path instead of "/tmp", some skip the subfolder, and some call create_directories themselves. That spread is the problem. The fix is a single helper in the common test directory. It takes an optional subfolder name and returns a fresh, empty folder. Each fixture then assigns dir_ from it.

The helper probably also creates the folder, because ModelFiles and Scemake drop their own create_directories calls. MakerCase still creates dir_/src/rjtt itself, which is harmless either way. The fallback should be fs::temp_directory_path rather than a hard-coded "/tmp". The fixtures that set WYN_PROGRAM_DIR and change the working directory get a matching shared step. A test should check that each case's folder starts empty and sits under WYN_RUNTIME_DIR/makers/<test name>.